Some test and fuzzing sources do not match the project's configured code style. Examples include one-line `case` labels in the scripted radio's answer switches, a long constant expression aligned far to the right, and an over-long comparison in a serial port test. Running the formatter over these files produces changes, so a formatting check or a later edit would pick up unrelated whitespace noise. The files should read as if freshly formatted, with no change to behaviour: the fuzzer must script the same answers and compute the same longest-exchange bound.

Right now `ScriptedRadio::readAnswer` and `writeAnswer` put each `case` label and its `return at(...)` on a single line, such as `case 2: return at(delay, {script_.take(48)});`. The multi-line `case 5` block in `readAnswer` already puts its statements on separate lines, so the style inside one switch is inconsistent. `kLongestExchange` breaks after each `+` and hangs its operands under the first one after `=`, which pushes the middle term far to the right. The `checkedExchange` call in `LLVMFuzzerTestOneInput` breaks right after the opening parenthesis even though the whole call fits on the continuation line.

None of this is a logic problem. It is a mismatch with what the formatter produces under the project's settings, which probably do not allow short case labels on one line and prefer breaking after `=` before wrapping an expression. I am applying the formatter's output and not hand-tuning the layout, because a hand layout would just drift again the next time someone formats the file. I am also not changing the formatter settings to accept the current shape, because the rest of the code base is presumably already formatted under them.

The main risk is changing meaning while moving tokens around, so I check a few things. In `writeAnswer`, `case 0:` has no statement and falls through to `case 7:`. After reformatting, the two labels must still sit next to each other with nothing between them, so op 0 still answers with a single 0x06. `case 3` in `readAnswer` and `case 1` in `writeAnswer` stay as bare `return;`, so they still send no answer. The `default` branches keep the 3000-byte flood. In `kLongestExchange`, the four terms keep the same order and the same grouping. Multiplication binds tighter than `+`, so putting `kTransferSteps * kPolls * kPollInterval` on one line leaves the value unchanged. The comment above it still describes it correctly. The `read` result and the lambda passed to `checkedExchange` are the same; only the line break moves.

Other sources need the same treatment. In the serial port flood test, the predicate comparing the last five received bytes with "after" is too long, so it gets wrapped after `&&`, with the second operand aligned under the first. That is equally behaviour-neutral. Other files may also need reformatting once the formatter runs across the tree, and I will take whatever it reports without editing it by hand.

There is nothing new for a test to pin down, because behaviour is not supposed to change. The proof is that the existing unit tests still pass and the fuzzer builds and runs on its corpus as before. Most important, running the formatter in check mode over these files afterwards should report no differences. If it still wants changes, I have not matched its output exactly, and a later run would reintroduce whitespace churn.